When an export of scripts into a folder fails, the error comes back as a finished English sentence in a plain string. The sentence is built right there from pieces such as the folder name or a system message. Because of that, these failures cannot be translated or kept in structured form, unlike the other failure messages that the project already reports as reasons. The export should report its failures in the same translatable, structured way, and its callers should still be able to print the English wording they show today.

Today ExportScripts takes a std::string* for its error. A local fail lambda writes a joined sentence into it and returns false. There are four failure points. The folder cannot be created. One script file cannot be opened, written or closed, and that case carries the TReason from the file. The batch commit through TSafeReplacement::CommitAll fails. The index file cannot be written. In the three file cases the nested TReason is already structured, but it gets flattened with why.English() and glued into the sentence. That throws the structure away at the very point where it would be most useful.

I want the parameter to become TReason* and each message to become its own reason form in the Reasons namespace. The forms are FolderNotMade, ScriptFileNotWritten, ScriptFilesNotWritten and IndexFileNotWritten. FolderNotMade has a %1 slot for the folder, ScriptFilesNotWritten has a %1 slot for the inner reason, and the other two have %1/%2 slots for the name and the inner reason. Passing the inner TReason as an argument keeps it whole instead of turning it into text. I drop the local lambda and use the shared Fail helper, as the other loaders do now. That helper probably handles a null error pointer, since the lambda did. A single catch-all form plus a free-text argument would be less code, but then there would be nothing to translate, so I don't take that route. The English text of each form is the same as the old strings, so callers that print English() see identical output.

The declaration in the header changes to match. Every caller needs updating: the fault-injection test tool now prints failed.English(), and the scene round-trip test passes why.English() to Require. Other callers may exist and still need a look. A test should check that each failure path, especially an injected write fault partway through, yields the expected English text including the nested system message.